The shapes benchmark reports only time. For each worst-shape document it prints how long the wrapper's guarded read takes next to libxml2 parsing an ordinary document of the same size. It says nothing about memory. I want the same comparison for heap use as well: how many bytes each read holds at its peak, the wrapper's read against the plain libxml2 read. The figure should come out the same on every run and every machine, and it should cover only the read itself, so that ratios for small documents are not blurred. The timed mode should stay exactly as it is.

Today the benchmark builds a shape document and an ordinary one and prints a line on standard error describing the shape. It then runs `readThroughWrapper` and `parseOrdinary` in alternating order, once per run. Each call goes through `microseconds`, and the program prints "<wrapper> <libxml2>" times. There is no way to see what either read costs in memory, even though the worst shapes are as much about allocation as about time.

My first thought was to sample a child process's peak RSS. I don't want that. RSS would include the text of both documents, the loaded libraries and whatever the allocator kept from earlier reads, all counted in pages. Small documents would then show ratios drifting towards 1, and the numbers would vary between machines. Instead I count allocations directly.

libxml2 lets me install its own allocator through `xmlMemSetup`. The wrapper's C++ allocations go through global operator new and delete, which I can replace in this program. Every block adds its `malloc_usable_size` to a live count, and frees subtract it. A peak is tracked alongside. `peakBytes` resets the peak to the current live count, runs the call, and returns the rise. Only one thread reads, so plain counters are enough.

Realloc needs care. The old block's bytes stay counted until the new block exists, because both can be live while it copies. So I record the old usable size before the call, add the new block, and only then subtract the old size. If realloc fails, nothing changes.

`xmlMemSetup` must run before libxml2 allocates anything, which means in main right after the usage check. Otherwise a block allocated by plain malloc could later pass through the counting free and subtract bytes that were never added. Even with that ordering, a block from before counting began might be freed during a read. That only lowers that read's peak, and I will say so in a comment.

The replacement operators cover plain new, array new and the nothrow forms, along with matching sized and unsized deletes. I leave the aligned forms to the library, since nothing in these reads asks for more alignment than malloc gives. Zero-size new is mapped to one byte so it still returns a unique pointer, and a null from malloc throws `bad_alloc`.

On the interface side, a fourth argument "memory" switches modes. The hooks and `heap.on` are set only in that case, so timed runs keep the uncounted allocator. A small `measure` lambda picks `peakBytes` or `microseconds`, and the alternating loop stays as it is. The usage string and the header comment need updating, and I need `<malloc.h>`, `<new>` and `<libxml/xmlmemory.h>`. `malloc_usable_size` ties this to glibc, which is probably acceptable for a bench tool.

To check it, running the same shape twice in memory mode should print identical lines on every run. An ordinary document should report a plausible multiple of its size for libxml2. The timed mode's output format should not change.